The right-hand panel's text and crop modes are placeholders. Text mode shows only a title, a hint about dragging text and a «Listo» button. Crop mode says "El editor de recorte aparecerá aquí." and offers only a way back. Neither mode can actually edit anything. Users need to add, select and delete text layers (including emoji) over the image, crop the active image, and undo a crop. When they leave either editor, the before/after comparator should start afresh, as it does for a newly opened view, rather than keep its earlier state.

Today the constructor builds both editor pages through the generic `paginaModo` helper. It passes out-pointers for a «Listo» button in text mode and a back button in crop mode. It wires «Listo» to `vista_.terminarTexto()` and the back button to `vista_.salirDeModo()`. In `mostrar`, the Texto and Recorte cases only switch the stacked widget to the page, so nothing on them reflects the window state. The fix is to give each editor its own builder, `paginaTexto` and `paginaRecorte`, which hold real widgets: a layer view, a layer panel and an emoji selector for text, and a crop view plus an undo-crop button for crop. I am keeping `paginaModo` for the other modes rather than stretching its parameter list to cover these richer pages. The header exposes the new widgets through accessors so tests can reach them.

`mostrar` needs to know which content it is leaving. I capture `contenido_` as `antes` before it is recomputed. Texto calls `mostrarTexto(e)` after switching pages. Recorte calls `mostrarRecorte(e, antes != Contenido::Recorte)` before switching, so the crop view can reset its rectangle only when entering the mode and not on every state notification while it is open. In the Comparacion case, if `antes` was Texto or Recorte, I call `comparador_->reiniciar()` before `setIdentidad`. A crop changes the image's `recortado` flag and therefore the id, but leaving text mode does not, so I can't rely on the id changing. The deshacer button connects to `vista_.restaurarRecorte()`. The «Listo» hookup presumably moves into `paginaTexto`, and `VistaPrincipal` gains the crop and layer operations plus `rehacerMiniaturas`.

Tests should check three things. Repeated `mostrar` calls in crop mode don't reset the crop selection. Returning from either editor resets the comparator. The undo button restores the uncropped image.